When a FIFF file cannot be examined, it is always refused as "no such file", even when the file exists and the cause is something else, such as a symlink loop. The refusal should give the system's actual reason and keep "no such file" only for files that are truly missing. A wrong reason misleads whoever is trying to fix the problem.

Right now TFiff::LoadFile calls stat on the name. When that fails for any reason, it returns Refuse("no such file"). This covers up failures that have nothing to do with a missing file. A symlink that points at itself is one: stat fails with ELOOP, yet the user is told the file is absent. The platform error header already provides OsReason, which turns an errno into the system's own wording. So I check errno right after stat. If it is ENOENT, the refusal stays "no such file". Otherwise the refusal is OsReason(errno). I keep the familiar wording for the common case and do not change the folder check.

This needs <cerrno>. The errno test has to happen before anything else runs that could change errno. The identifier test should create a self-referencing symlink, "loop.fif", and expect OsReason(ELOOP) as the refusal. A missing file should still give "no such file".